When the resource installer rejects a bad source file, the error has to let the person who wrote the resource text find the mistake at once. It should name the file relative to the source root (for example "common/strings_9.txt"), the line number, the field (id, width, style and so on) and the offending value. A failed install must also leave nothing behind, with no partly written target directory. This is wanted for the shared "common" part and for each device's own "_rc" folder, covering both string tables and dialog descriptions.

Install(source, target, error) already joins the common part with each device's own "_rc" part, and the existing test checks that a string id defined twice is reported with the file path and the words "defined twice". I want the same precision for malformed fields. The message should look like "Rotavik_rc/dialogs.txt: line 1: style "WS_POPUP|WS_NOSUCH"" or "line 2: id "x2" is not a number", so the exact fault can be found without reading the parser. I also want to be sure a failed run never creates the target directory. I still need to check where the installer writes today: whether it validates everything before it touches the target, or writes as it goes.

The test goes in the existing ResourceInstallerTest fixture. It starts from a valid source tree: shared strings, one device's own strings, and a common dialog. Then it runs a table of single faults. The first is a non-numeric string id on line 2 of a common file. The second is a non-numeric control width in a new device's dialogs file, where line 1 is blank, so the blank line must still count toward the line number. The third is a dialog style with an unknown flag combined with a known one. Each case overwrites or creates one file and expects Install to return false. It checks that the error contains the expected text and that the "fresh" target does not exist.

Each case must leave the tree as it found it. So I read the file's original bytes first with istreambuf_iterator, which needs the iterator header. Afterward I restore those bytes, or remove the file if it did not exist before, so that only one fault is ever active. For the style case I match only up to the quoted value. That pins the field and value without fixing the exact wording of the rest of the message.